Rule parsing reports outcomes through its own one-off pair of an optional rule and an error string. Every caller has to know to check `.rule` and read `.error`, while other parts of the code (the engine's listener binding, provider refresh) use their own ad-hoc conventions such as empty string meaning success. The rule-line and rule-condition parsers should report success or failure through the project's shared result type, so that callers handle errors in one consistent way.

Today `parseRuleLine` and `parseRuleCondition` return a `RuleParse`, a struct holding an optional `RuleLine` and an error string. Each failure path builds `{std::nullopt, message}` and success returns `{std::move(rule), {}}`. Nothing stops a caller from reading `.rule` without checking it, and the shape is peculiar to this header. The project has a shared `Result<T>` in common/result.h with a `failure(...)` helper, so I switch both functions to `Result<RuleLine>`. Each error path becomes `return failure(...)` with the same message text, and success just returns the rule. I drop `RuleParse` from the header and include common/result.h there. I keep the existing messages exactly so behaviour stays the same apart from the type.

Callers need updating. The test helper that dereferenced `parseRuleLine("MATCH,DIRECT").rule` now dereferences the result directly. The tests switch from `.rule`/`.error` to boolean checks, `->` and `.fault()`. Those tests should keep pinning that good lines produce the expected kind, payload, target and flags, that malformed lines give a falsy result with a non-empty fault, and that `MATCH` and unknown types are refused as conditions. The engine's `bindListeners` and `refreshProvider` move to `Result<void>` along the same lines. Any other users of `RuleParse`, probably in configuration loading and provider parsing, still need a look so they compile against the new type.